Today the only way to learn whether a debug-information blob is intact is to unpack it. That means LZMA decompression, possibly megabytes of it, and an exception when the size field or the CRC is wrong. Callers that only need to validate a blob, for example before trusting or replacing a cached copy, should be able to ask whether its size and CRC hold. This check should be cheap, should not throw and should not unpack anything. Unpacking must keep reporting the same faults and messages as now.

Right now UnpackDebugInfoBlob does everything in sequence. It throws DebugInfoBlobError with TDebugInfoBlobFault::Size when the blob is shorter than kDebugInfoBlobHeaderSize or the four-byte little-endian length at offset 0 disagrees with blob.size(). It then reads the stored 16-bit CRC, computes Crc16Of over everything after the header with kDebugInfoBlobCrcPolynomial and seed 0, and throws Fault::Crc on a mismatch. Only after that does it unpack and apply maxPayload. A caller that just wants a yes or no has to pay for the unpack and catch an exception. I will pull the size and CRC tests into a noexcept function that returns std::optional<TDebugInfoBlobFault>, with nullopt when both checks pass. A bool return would lose which fault occurred, and an exception is what callers are trying to avoid, so the optional fits.

UnpackDebugInfoBlob then calls the check and turns a fault back into the exception, with the same two message texts picked by fault kind. Thrown behaviour stays identical. The header needs the declaration, marked [[nodiscard]], plus an include of <optional>. Tests should pin the following. A blob shorter than the header gives Size. A blob whose length field is wrong gives Size. A flipped payload byte gives Crc. A valid blob gives nullopt and is never unpacked. UnpackDebugInfoBlob still throws the same fault codes and texts.